The export benchmark does not time our export and the sox and ffmpeg commands the same way. Ours runs inside the benchmark process, or in a re-run of the program that reports only the export's own time. The other two are timed around a shell call and so pay for process start, exit and writing. I want every export, ours included, timed as a whole command from start until its output is on disk. A missed speed goal, or a rate pair with no times, should make the program exit with 1 so that it cannot pass unnoticed. A race the filter left out should print nothing.

Today the 10-minute export runs ours through benchexport::ExportWav inside this process. Sox and ffmpeg run through std::system with a quoted shell string, and each is timed with a wall clock around the call. In the rate-pair races, our export at every instruction-set level re-runs this program with --export-once. That child times only ExportWithOurs and prints the seconds, and RunPair prefers those printed seconds over the wall time. So our number never includes a process start, a dynamic load or an exit. The competitors' numbers include all of that plus a shell. The ratios that the goals (0.45 of sox -h, 1.0 of soxr 28) are judged on are therefore biased in our favour. That is the core problem.

The fix is to make ours a real command too: a separate export tool taking input, output and rate. The build probably passes its path in as VEXTAL_EXPORT_WAV_COMMAND. Every side goes through one runner that spawns an argument vector without a shell, waits for it, and then syncs the output file. Our writer already synchronizes its file, and syncing again after the commands makes the two sides end at the same point. Building argument vectors also removes the quoting of paths in shell strings. For the level, I pass the level setting in the child's environment instead of a command-line option, because VEXTAL_SIMD_LEVEL is already how the process picks its level.

This lets a lot go. The --export-once entry point in main, the ExportOnce function, the `seconds` out-parameter threaded through RunPairCase and RunPair, and the "seconds if set, else wall" choice in the collector all disappear. The races record plain wall time. SoxrCommand folds into FfmpegCommand with an optional precision, so the 48000 Hz default and the precision-28 variant share one builder. The includes for cstdlib and the export support header are no longer needed here. The detection and the plain render still run in this process, because they compare against each other and not against an outside tool.

Other code has to move with this. The shared bench support needs the command runner, a file sync, a helper that turns a level into environment variables, and a goal judge that takes the missed and untimed pair names and returns a verdict and whether it failed. The child-process helper has to search the PATH, because "sox" and "ffmpeg" are now named bare rather than resolved by a shell. The memcpy-ratio benchmark uses the same goal line and should follow the same rules, so that both programs fail alike.

On the edge cases: the old table silently skipped a pair whose medians were missing and printed no goal line if nothing was measured. That hides a command that failed. Now such a pair is named as untimed and the goal fails. A pair left out entirely by the benchmark filter must not count as a failure, though. I record which pairs' races actually ran, and the table prints nothing when none did. In main I accumulate the failure with `PrintRaceTable(...) || failed`, keeping the call first so every level's table still prints. Ratios go to three decimals, since near 0.45 two decimals can round across the goal.

A test should pin down the exit status in three cases. With the races filtered out, the program exits 0 and prints no race table. With a command that fails, such as a missing sox, the pair is listed as untimed and the program exits 1. With everything timed and within goal, it exits 0. It should also check that a lower level really reaches the child through its environment, for example by having the tool report the level it ran at.